WAV and AIFF files are read through the framework's stock readers. These trust the header as written and fill missing data with zeros while still reporting success. The checked reader has to patch around this with a short-read detector and an AIFF frame-count check. WAV (including RF64 and BW64) and AIFF should be decoded the way FLAC already is: the header is checked before it is trusted, every sample size is decoded exactly, and a contradictory header is refused with the decoder's own reason.

Right now the loader's constructor registers juce::WavAudioFormat as the default and juce::AiffAudioFormat after it. Only FLAC and FFmpeg are wrapped in our own format classes, so those are the only two whose last open error the loader holds pointers to and can report. The checked reader makes up for the framework readers with a ShortReadDetector and a separate AIFF sound-data check. I'd rather have the decoder itself refuse a header that contradicts itself, using a layout parser that walks the chunks, bounds sizes against the stream length and handles RF64's 64-bit data size. That is cleaner than layering more detection on top.

In the header I forward-declare CheckedWavFormat and CheckedAiffFormat and add non-owning pointers to them next to flac and ffmpeg; the manager owns all four. I also update the class comment. In createReader, all four last-open errors get cleared, and on failure the first non-empty one is taken, in registration order. The checked reader drops its detector, and its documentation changes to match. Tests should pin down a truncated WAV failing on read instead of returning zeros, a self-contradictory AIFF header being refused at open with a reason, and an RF64 file opening.